The settings model describes the receipt printer and the kitchen printer as two separate copies of the same six printer fields. Shared checks and job routing work only by copying those fields into a printer section and back. Every new printer rule has to be written twice, and the copies can drift apart. Choosing a printer also takes a bare boolean that says nothing about the job at the call site. Please give both printers one shared description and route jobs by their kind. The settings file format and the validation results must not change.

Today `Config` carries `printerHost`, `printerPort`, `printerWidthMm`, `printerName`, `printerRaw` and `copies` directly. `KitchenPrinter` repeats the same six fields next to `enabled`. A `PrinterSection` struct with exactly those fields already exists. Both types reach it through `section()` and `set_section()`, which rely on a pair of templates, `section_of` and `assign_section`, that copy field by field. `validate()` calls `check_section(section())` and then `check_section(kitchen.section())`. `target(bool kitchen_ticket)` builds a `PrinterSection` by value from one side or the other. So there are three parallel field lists that must stay in sync, plus a copy on every lookup.

The clean fix is to make the section the real storage. `Config` gets a `PrinterSection receipt` and `KitchenPrinter` gets a `PrinterSection printer`. The templates and the four section accessors disappear, and validation passes `receipt` and `kitchen.printer` straight to `check_section`. In `target` I can bind a const reference instead of copying. I could keep the accessors and only tidy the templates, but that keeps the duplication the code itself points at. The defaults of 9100, 80 and 1 already live in `PrinterSection`, so the kitchen printer keeps defaults that do not follow the receipt printer. I'll replace the boolean parameter with the job's `Kind`, so callers write `Kind::Kitchen` or `Kind::Receipt` instead of `true` or `false`. The routing rule stays the same: the kitchen printer is used only for a kitchen job while it is enabled. Otherwise the receipt section is used, and an empty chosen section yields nothing.

The file format must not move. Receipt fields stay at the top level of the JSON and kitchen fields stay under "kitchen". I'll note that on the struct, because the nesting in memory no longer mirrors the file. The reader, the pretty writer and the repair/load path probably read and write the flat fields by name today. Each needs a look so it maps the top-level keys into `receipt` and the "kitchen" keys into `kitchen.printer`. The command reader tests still feed `{"copies":4}` and `{"printerPort":0}` and expect them to land in `c.receipt`. The golden file must come out byte-identical.

Aggregate initializers need care. Flat braced lists such as `c.kitchen = {true, "192.168.1.50", 9101, 80, "", false, 3}` and the full `Config` list in the command test should still compile through brace elision, because the nested member is an aggregate with the same field order. I'll switch the target test rows to explicit inner braces, `{true, {...}}`, so the grouping is obvious. The fuzz harness has to use `config.receipt.printerPort` and `config.kitchen.printer.printerPort` and call `target` with both kinds. Other callers of `target(bool)` and of the old flat fields, in UI or job code, still need a search and update.

Tests mostly change by path, not meaning. The validation table keeps its rows: width 58 and 60, copies 0 and 4, names of 256 and 257 bytes, the host forms, port 0, and host-plus-name on either printer. The receipt fault should still be reported before the kitchen one when both are bad. The disabled kitchen printer with copies 0 must still be rejected, since it is checked whether enabled or not.

The target table should pin down the routing. A kitchen job with the kitchen printer disabled falls back to the receipt printer. A kitchen job on an enabled kitchen printer uses its host, port, width and copies. An enabled but empty kitchen printer has no fallback. A receipt job ignores a configured kitchen printer. Raw mode is dropped for a network printer and kept for a system queue. The save and load cases keep their expectations with the new paths, which shows the file format round-trips unchanged.